Renaming or erasing a record in a folder that other programs share can hit the wrong file. The record's side file and a plain graph's settings file are moved or deleted by name, after only a quick look. If another program puts a different file under that name in the meantime, that file is the one renamed or deleted. A rename of a shown record acts by name even while we hold the record. Each rename and erase should touch only the file that was looked at, unchanged, and should leave anything else under the name alone. An erase that loses such a race should report "changed" or "gone", not a generic failure.

Today `EraseGraphSettingsOf` checks `QFileInfo::isFile`, opens a `TIniFile` on the path to look for `[ACTIVE] CH1`, and then calls `::unlink` on the name. The file it read and the file it unlinks can be different ones. `RenameRecord` first asks `PathTaken` whether a side `.ini` exists, then calls `RenameNoReplace` on the record and on the side file by path. `RenameShownRecord` does hold the record through `HoldShown`, but it then hands off to `RenameRecord`, which moves whatever the name points to. That may not be the held file. `EraseShownRecord` does remove through the held file, but it reports every failure as `Failed`, so the caller can't tell a record that changed or vanished from a real error.

The cause is the same in each case: a path-based syscall comes after a look, and nothing ties the two together. The platform layer now provides `HeldFile::MoveTo`, a `HeldFile::Remove` that takes the name away only while it still names the held file, `ExpectedFileAt`, and `MoveExpectedFile`. So the fix is to do every step through a hold or an expectation rather than by name. I considered narrowing the window by looking again just before the rename. That still races, and it is exactly what the platform helpers already solve, including putting another program's file back or keeping it beside the name.

I'll factor the move into `MoveHeldRecord`, which both `RenameRecord` and `RenameShownRecord` use. The record is moved first, then the side file, which keeps the order the archives use. The side file is held only when it is a regular file. A link or a folder in its place is moved as it stands, against the `ExpectedFileAt` snapshot. If the hold is `Refused` because the file just turned into a link or a folder, I take a fresh snapshot and fall through to `Error` only if nothing stands there. If the side file's move fails, the record is moved back, and a failed move-back is logged. `MoveSaid` maps errno to a result:
- `EEXIST` becomes a name-taken message, with the path prefixed only for the side file.
- `ESTALE` becomes `Changed`.
- `ENOENT` becomes `Gone` for the record and `Changed` for the side file.
- Anything else becomes the rename-failed text.

`RenameRecord` now holds the record itself. A hold that fails is reported with the hold's error text. I use a 10000 ms wait for the side file there. `RenameShownRecord` returns `Done` early when the name is unchanged, now that it no longer goes through `RenameRecord`, which had that check.

For the graph settings I hold the `.ini` with no wait. `Absent` or `Refused` means there is nothing to do, since a link or a folder isn't the settings file. `Busy` and `Error` are logged and the file is left in place. I read it through the hold, bounded by `kMaxSettingsFile`, parse the text, and remove it through the hold. The record's own erase still counts as done whatever happens to the settings file. This needs `TIniFile` to parse text already in memory, which still needs a look. In `EraseShownRecord`, `Remove` now reports errno: `EEXIST` becomes `Changed` and `ENOENT` becomes `Gone`.

Edge cases: the side file becomes `Busy` while the record is already held, which gives `Busy` before anything moves. The side file's new name is taken after the record has moved, which moves the record back. Another program moves a file onto the settings name between the read and the removal, and that file stays. `<optional>` is needed for the side snapshot.

Tests should pin down:
- A rename where another program swaps a file onto the record's or the side file's name at the moment of the move leaves that file in place, and nothing is lost.
- A side file that cannot follow brings the record back under its old name.
- An erase that races returns `Changed` or `Gone`.
- A graph settings file replaced by one without `[ACTIVE] CH1` survives.
- A link or a folder as the side file is moved along unchanged.